Replacing the resource section of an executable should refuse any file whose data directory points into the old resource section, not just one that points at no section. Once the section is rebuilt, such a pointer would reference bytes that have changed or moved. The refusal tests are also too forgiving at the edges. They cut hundreds of bytes off the file, or use a wildly out-of-range address, so an off-by-a-little bounds check could slip through. The tests should cover the whole path a user takes, from parsing to rebuilding, with inputs that sit close to the limits.

Today the refusals are tested in two places. One test feeds damaged files straight to ParsePeImage and checks for messages such as "no MZ header", "no PE signature", "section table runs past", "past the end of the", "in no section", "alignment" and "data directories". A second test, RefusesWhatMovingCouldBreak, builds layouts with a section after .rsrc and checks the refusals from ReplaceResourceSection. In that test every directory is damaged the same way: it is set to 0x7000, an address no section holds. Nothing checks a directory that lands inside the resource section itself. That case matters just as much, because after the rebuild the directory would point into replaced data.

The rebuild code needs to treat "points into the resource section" like "points at no section" for the directories it checks. Its message then has to say so. Its leading text should still match the existing pattern "data directory N points at no section", so the directory 5 case keeps passing with its 0x7000 address. For directory 9, which is the TLS directory in the usual PE numbering, I will use 0x2004. That is a few bytes into the resource area of the test image, probably where BuildTestPe places .rsrc, and I need to confirm that against the builder. The expected message grows the "or into the resource" part.

Instead of adding a third table, I'll fold everything into one test, ReplaceResourceSection.RefusesWhatItCannotReadOrRebuild, driven through the existing Replace helper. Replace parses first, so every parse failure is still reached. The test then exercises the path a user actually runs rather than two halves separately. A separate parse-only test would also keep working, but it would duplicate setup and hide whether Replace passes parse errors through unchanged. Each case gets an `after` field naming the section placed after .rsrc. The parse cases use an empty string, which I expect to mean the default layout, though I should check what TestPe does with "". The ".data2" case needs no damage at all, so its damage function is a no-op.

I also want the boundaries tighter. Dropping 0x100 bytes from the end proves little about the "past the end of the" check. Dropping 9 bytes means only the last few bytes of raw data are missing, so a check that is off by a small amount would fail the test. Likewise, moving the resource directory to 0x9000 instead of 0x90000 puts it just beyond the sections rather than far outside the image. I have to make sure 0x9000 really is held by no section in the default layout. I'm also shortening "unknown optional header" to "unknown optional" so the literal fits the line; the substring match is unaffected.

The edge cases to keep in mind are these. A directory that starts inside .rsrc must be refused even though its address is mapped. The section table and raw data bounds must be checked exactly. Every damaged input must produce a false return and an error containing the expected text, not a crash on the empty or 100-byte files. Passing Bytes(8, 1) as the new resources keeps the rebuild input trivial, so any failure comes from the damaged file.

Afterwards the two old tests go away, since the merged table covers all of their cases. The change to ReplaceResourceSection itself, adding the into-resource check and extending the message, has to land alongside this test, or the directory 9 case will fail.